The plan carries nothing about loudness. No entry records its copy's measured loudness or the outcome of its "lufs" target. The run has nowhere to hold the programme-wide "loud" and "peak" goal either. Because of that, neither a run nor --check --loudness can report, warn about, or emit in JSON an entry's loudness or the destination's gain.

Today an Entry holds its task, placement, source and label file uses, and Plan holds entries, marker origins, label files, metadata_entry and the reader's notes. Nothing records loudness. The check, the JSON writer and the summaries now want to read each entry's measured copy and "lufs" outcome, and the goal the built programme is gained toward. So I am adding an optional CopyLoudness to Entry and a LoudnessGoal to Plan. Both types come from plan/loudness.hpp.

The per-entry value is optional rather than always present, because only entries with "lufs", or every entry under --check --loudness, get measured. Readers have to test for it first, and the JSON side does: it guards with `if (entry.loudness)` and only emits "lufs" when both t.lufs and entry.loudness are set. The goal is a plain member. Its target and ceiling are presumably optional inside it, given how ProgrammeDocument reads goal.target and goal.ceiling.

The planner still needs a look: it has to fill in these fields. Tests should pin down that an entry without "lufs" and without --loudness has no loudness, and that an entry with "lufs" records its outcome.